The plain-text settings report prints the settings file path without escaping. The check report does the same with its summary and with the path of the file the module reads. Control or bidirectional characters in these values can change what the terminal shows. They should be escaped the same way as every other field the tool prints.

Today `SettingsReport::toText` builds "settings file: " straight from `file`. `CheckReport::toText` does the same with `summary()` and `moduleSettingsFile`, so a path or message that carries ESC, C1 controls or U+202E reaches the terminal as is. The tool already has `escapeControls` in rtdctl/cli/output.h, and its header now calls it the one escape for every field. So I include that header and wrap each of these three values where the text is put together. I keep the values raw in the report itself, so `toJson` is left as it is and shows paths unchanged. I leave `keepLineEnds` at its default because each value sits on a single line. A newline inside one of them should show as "\x0a" and not split the line.

Two points make escaping the whole summary reasonable. It may already hold text from other fields, and escaping an escaped text changes nothing, so escaping it twice does no harm. `describeSettings(check.values)` is not touched here, and I still need to check whether it escapes the values it prints. A test should feed a file path holding ESC and U+202E and expect "\e" and "\xe2\x80\xae" in the text output, while the JSON keeps the raw path.